Reading and writing the text of a memo view is slow for large memos. Text() builds its result by repeated concatenation, and SetText() splits input one character at a time. Large report texts should be handled efficiently, with the splitting and joining behaviour unchanged.

Text() appends each line of memo_ plus a CRLF into a growing QString. Each append builds a temporary and may reallocate. SetText() walks the input and appends every non-break character to a QString line, which also grows and reallocates. Both are quadratic-ish or at least allocation-heavy on big memos. For Text() I first sum each line's size plus two for the CRLF. Then I reserve that total once and append the line and a QLatin1String("\r\n") separately, which avoids the temporary. For SetText() I keep the same scan but track the start index of the current line. At each break I copy the whole span with a QStringView mid, so there is no per-character appending.

The semantics must match exactly. CR, LF and U+2028 are breaks, and CRLF counts as one break. The CRLF skip has to happen after the span is taken, with start set to i + 1 past the LF. Consecutive breaks still yield empty lines. A trailing break still adds no extra empty line, because the trailing piece is added only when start < text.size(). Tests should cover mixed break kinds, text ending with a break, a lone CR at the end, and a round trip through Text().